When an ASF file has more than one picture stream, the reader still uses the file's simple index to seek in any of them, and it assumes the index belongs to whatever stream is being sought. The ffmpeg program writes one simple index for two picture streams, and its entries name key frames of either stream. Seeks through it can then land on a packet that is not a key frame of the stream being read. The reader should use an index only for the picture stream it actually indexes, and fall back to scanning the packets in every other case.

Today ParseFile looks at exactly one object after the data object. It computes indexAt from the header size and the data size, reads 56 bytes there, and takes the entries if that object is a simple index. It never checks whether more objects follow, and it never records which stream the index covers. IndexedKeyFramePacket is therefore used for any stream number a caller passes in. In a file with one picture stream that is fine. With two picture streams and a single index, which is what ffmpeg writes, the entries mix key frames of both streams. A seek on one stream may start from the other stream's key frame and decode garbage until the next real one.

The layout I rely on is one simple index per video stream, in the order of their stream numbers. The only safe mapping I can make is this: the first index serves the lowest-numbered video stream, and only when the number of simple indexes equals the number of video streams. Any other count leaves the mapping unknown. So the parser has to walk every top-level object after the data object, count the simple indexes, and still read only the first one's entries. It then records an indexStream in FileInfo, which is 0 when the mapping is unknown. I considered guessing from the entries, for example by checking that each named packet holds a key frame of one stream. That costs reads at open time and is still ambiguous, so counting is simpler and errs toward scanning, which is always correct.

The walk needs bounds. I cap it at kMaxTopObjects, and if the cap is reached I don't trust the count, so indexStream stays 0. The loop stops on a short read of under 24 bytes, on an object size under 24, and on a size that would run past the end of the file. That last check is written as size > fileSize - indexAt, so it cannot overflow. Only the first simple index needs a full 56-byte read; later ones only need their GUID and size. The existing checks on interval, count, kMaxIndexEntries and entry bounds stay as they are. IndexedKeyFramePacket then has to return nullopt for any stream other than indexStream, and its doc comment and the source filter's header comment need to say the index is the picture stream's own. I still need to check the filter's call site to confirm it passes the stream number.

The test builds four files with ffmpeg: one picture stream, and two picture streams with one index. Two more are doctored by appending copies of the index object after the file's own: two picture streams with two indexes, and one stream with two indexes. The appended bytes are found from the header size at offset 16 and the data object's size at header size plus 16. The second stream gets a different GOP of 7, so its key frames differ from the first's.

For each file the test asserts that an index was parsed. It checks indexStream, which should be the first video number only in the one-stream-one-index and two-streams-two-indexes cases and 0 otherwise. It also checks that IndexedKeyFramePacket answers at preroll plus 2500 ms only for the first stream in those same cases.